In the test where a PPP link is already up at startup, the fake pppd process is killed only at the very end of the test body. If any ASSERT fails first, the test returns early and the process keeps running. It then leaks into later tests and can disturb them. The process should be ended however the test exits.

The test starts fake-pppd with SpawnDetached and checks started.ok(). It then uses several ASSERT_TRUE(PumpMessagesUntil(...)) waits. The cleanup, which kills started.pid with SIGKILL if ras::ProcessAlive says it still runs, sits near the end after EXPECT_TRUE(boxes.empty()). An ASSERT failure returns from the function, so that line is skipped. A detached pppd left alive probably keeps its run entry under the test's directory and could make later tests find a link that should not be there.

The simplest fix that covers every exit is a small local struct with a destructor that does the same ProcessAlive check and kill. I create it right after the spawn assertion so it exists before any later ASSERT. I drop the manual kill at the end so it doesn't run twice. I use a struct rather than a gtest fixture TearDown because the pid is local to this one test. The toolbar hang-up may already have ended the process, which is why the liveness check stays. emu.stop() still runs at the end as before.